When a query lets go of its file, it currently either sets aside every row or none. In WAL, sets of rows too large for memory should keep SQLite's snapshot instead of being copied out. Deciding the journal mode should also stop costing a fresh prepare on every query.

Today ReadKeepsWritersOut prepares "PRAGMA main.journal_mode" on the raw sqlite3 handle, steps it, and finalizes it on each call. It treats a failed prepare or a missing row as "keeps writers out". Its caller, MustSetAside, now becomes a three-way decision. That caller asks this once per query, so preparing the pragma each time is waste. I want the handle to keep that statement. The helper therefore takes an already-prepared statement and reports only whether the mode is "wal". It resets the statement rather than finalizing it, so it can be stepped again later. The caller treats a missing statement as not-WAL, which keeps the old fallback.

The declaration and comment in the header need to follow the new name and signature. A test should pin down two things. A large result is still set aside in a single temporary table in both journal modes, the own-write case in WAL included. And that table is gone once the recordset closes.